When a name picked in the open or save dialog matches several files in the folder (for example hiragana names in Shift-JIS bytes, which the toolkit shows as replacement characters), the dialog gives no usable name back and nobody is told why. Opening quietly fails and Save As quietly does nothing. The user should get a message naming the file and saying that several files look like the same name.

BytesOfChosen turns the QString the dialog gives back into the file's real bytes. Judging by its callers and the new test, it probably returns an empty string when it cannot tell which file was meant, because several files in the folder read as the same name. It must not guess between them or create a new file named in the blurred characters. Today ChooseOpenFiles pushes that empty string into its result as if it were a file, and ChooseSaveFile returns it with no word to the user. So the refusal is right, but it is silent, and in the open case it becomes an empty entry that the caller will probably try to open.

I keep the refusal inside BytesOfChosen and tell the user at the two call sites. In ChooseOpenFiles an empty result is skipped with continue, so the other selected files still open. ShowMessage names the file as the toolkit reads it (ToUtf8(f)) under the caption "ファイルオープン". In ChooseSaveFile the empty string is still returned, so the caller cancels as before, but ShowError says "保存できません" with the name after it. The explanation both share goes into a single constant in the anonymous namespace. The early return when chosen equals proposed is unchanged, so taking the proposed name never hits this check.

The test drives the real platform dialog. It writes あ.c in Shift-JIS, types the blurred name and accepts. With one such file, ChooseSaveFile must return its bytes and show no message box. After adding い.c beside it, the same name must return an empty string and show a box whose text contains "保存できません".